The main window's frameless ellipse has no title bar, yet its window title is set to the decorative caption string. Task bars and window lists therefore show the program under that padded caption instead of the application's title, "Plovex". The desktop should list it by the application title, while the caption stays available as the window's own. Separately, the About box runs its own blocking loop and is modal to the whole application, so an open score table can't be used until it is dismissed. It should block only the main window.

Right now the constructor calls setWindowTitle with kMainWindowCaption. That was harmless on a framed window, but this window is frameless with Qt::FramelessWindowHint, so the caption is never drawn. Its only visible effect is in the task bar, where it shows as a padded string with a trailing ideographic space. I'll set the window title from kApplicationTitle and keep the caption in a member, m_caption. The form still has a caption of its own that the rest of the code and the tests can read through Caption(). I need to check that Caption() returns that member and does not read windowTitle(), because otherwise the two would silently merge again. The test should pin both values: windowTitle() is "Plovex", and Caption() keeps its exact padded text, spaces and \u3000 included.

ActAboutExecute currently builds a stack QMessageBox and calls exec(), which starts a nested event loop and blocks every other window. I'll allocate the box on the heap, parented to the form, set Qt::WA_DeleteOnClose, and call open(). That makes it window-modal to the main form only and returns at once, so the score table stays usable and the program's own loop keeps running. The box can no longer live on the stack because it must outlive the function, and delete-on-close ensures it doesn't pile up on each invocation. Nothing reads the result, so losing exec()'s return value costs nothing.

The X test helper matches windows by type. A window may carry several _NET_WM_WINDOW_TYPE atoms, not just one. So windowType should list all of them, and find --type should match any one of them. The reference to NORMAL in the usage text suggests that is the case to cover.